An entry whose name is not valid UTF-8 gets a path text with U+FFFD in it. That text can also be the exact name of a real file next to it. Today such an entry can be marked deletable, so a delete request made through that text could remove the neighbour and not the intended entry. The lossy entry should still be listed with its verdict, but it must never be deletable, whatever verdict it gets. A real U+FFFD-named entry beside it should stay deletable as itself. Inventories stored by older builds must not keep serving the unsafe state.

Right now, building an entry keeps backslashes in the path text and replaces invalid bytes with U+FFFD. `finish_inventory` then sets `is_deletable` from the verdict alone (anything other than Keep). The trouble is that the lossy text is not exact. A directory named "a\b" followed by byte 0xff comes out as the same text and the same `stable_id` as a real "a\b" followed by U+FFFD. Acting on that text would hit whichever file really has that name. So the entry needs to carry whether its text is exact, in `path_exact`. Deletability then has to require that flag in `finish_inventory`, and `with_verdict` has to respect it too, so a later Review verdict does not turn it back on. I will also make sure a lossy entry reports no `has_children`, because its children cannot be reached through that text.

The text itself I leave as it is and do not change it or the id. Listings and ids stay stable, and the other pieces agree with this: folder listings give a non-UTF-8 name the path "", and the delete command refuses paths that are not among the results. Caches written by older builds may already hold a deletable entry with U+FFFD. A real U+FFFD entry cannot be told apart from a lossy one, so any cached result that has a deletable U+FFFD path gets rebuilt rather than served.

The test makes both twins, each 200 days old so both classify as Remove, and gives them different sizes so they sort in a known order. It then checks that they share the path and id. The lossy one should be named "item" and be neither deletable, nor with children, nor exact, even after re-verdicting to Review. The real U+FFFD twin should keep its own name and be deletable with children.